When a SQLite database is reached through the ODBC driver instead of the embedded driver, recordsets come back with different field types. Decimals show up as doubles, dates and timestamps as adDate, every character column as adVarWChar, and declared types such as MONEY or SMALLINT are lost. Only adVarWChar fields get a defined size. Code that checks Field.Type or DefinedSize therefore behaves differently depending on the route. Both routes should report the same types and sizes for the same columns. Other ODBC sources should get more faithful types too.

Today `ReadResult` asks ODBC for each column's SQL type and maps it through `AdoType`. The raw `int16_t` SQL type is kept in `types`, and `ReadValue` later maps it again to choose a `SQLGetData` target. That mapping is coarse. REAL, FLOAT, DOUBLE, DECIMAL and NUMERIC all become adDouble. Every date or timestamp becomes adDate. Anything not matched falls to adVarWChar, so all the character types land there. `definedSize` is set only when the type is adVarWChar. `ReadValue` handles only adBoolean, adInteger, adDouble and adDate specially.

There are two causes. The first is this lossy mapping. The second matters more for SQLite. The SQLite ODBC driver's own SQL type for a column need not match what the embedded driver derives from the declared type name, and the embedded driver is what the tests and users treat as the reference. A column declared MONEY or SMALLINT has a specific type on the embedded route. Over ODBC it may come back with some other, more generic one.

I'll fix it in two layers. `AdoType` gets finer. DECIMAL and NUMERIC go to adNumeric, dates to adDBTimeStamp, and CHAR, VARCHAR, LONGVARCHAR, WCHAR and WLONGVARCHAR each get their own ADO type. On top of that, the connection gets a switch, `TypeByDeclaration`. The session turns it on only when the data source is SQLite. When it is on, I read `SQL_DESC_TYPE_NAME` and pass it to `SqliteStatement::AdoTypeOfDeclared`, so both routes share one table of declared names. I could read the declared name for every source, but other DBMSs use their own type names with different meanings, so that would mistype them. I could also fix the types up in the session after reading, but `ReadValue` needs the final type to pick the C buffer. So `types` now holds the resolved ADO type as `int32_t`, and `ReadValue` switches on it directly instead of re-mapping. It then needs cases for the new integer types (adSmallInt, adUnsignedTinyInt, adBigInt), the new numeric ones (adCurrency, adNumeric) and adDBTimeStamp.

For edge cases, an expression column has no declared type. If `AdoTypeOfDeclared` returns adVariant, I keep the ODBC-derived type. The declared name goes into a 128-byte buffer, which is ample for type names. Long names are truncated by the driver, not overrun. `definedSize` now applies to all four bounded text types, checked by `IsText`. It still excludes the long types, and it still excludes the 0x7fffffff "unbounded" size. I still need to check that the default branch of `ReadValue` reads every text type as a string, including adChar, adVarChar and the long variants. I also need to check whether `AdoTypeOfDeclared` can return types, such as binary or GUID, that the switch doesn't handle well.

Other users of `AdoType` need a look, probably the procedure-column metadata. For them adDate becomes adDBTimeStamp and DECIMAL becomes adNumeric, and callers comparing against adDate or adDouble would change behaviour. The header gains the setter, the `declaredTypes_` member, `IsText` and the new `ReadValue` signature. `OdbcSession` calls `TypeByDeclaration(true)` in its SQLite branch.

Tests should run through both the embedded and the ODBC SQLite drivers. They should use a table with columns declared as, say, BIT, SMALLINT, BIGINT, MONEY, DECIMAL, DATETIME, CHAR(n), VARCHAR(n) and NVARCHAR(n), plus a computed column with no declared type. They should assert that Field.Type and DefinedSize match across the two drivers. They should also check that values come back with the matching variant kinds: booleans, integers, doubles and timestamps, including NULLs in each type.